When the rotation pattern is given an infinite start or end angle, writing the pattern never finishes and keeps producing lines for ever, just as it would with an increment of zero. Such input should be refused up front with its own status, before any report line is written.

In write_rotation_pattern, the code returns ok when gamma_start is not at most gamma_end, which covers NaN, and refuses an increment that is not positive. It does not check for infinities. With an end of +inf, start plus n times the increment never passes the end. With a start of -inf, every angle stays -inf. In both cases the loop runs for ever. I will add a check after the increment check that returns a new status, angles_not_finite, when either angle is not finite. Using std::isfinite catches both signs of infinity. NaN is already stopped by the earlier comparison. The check sits before prepare_rotation_pattern, so nothing is written.

The enum needs the new value, 102, after cancelled. A test should cover an infinite end and a start of minus infinity. It should expect the new status and an empty report.